When a screen reader selects an org row through accessibility, or when someone Ctrl+clicks the selected row to deselect it, the store does not follow. The actions, such as Open, then act on a different org than the one highlighted, or on one that is no longer selected. Whatever row is highlighted should always be the org the actions use, and clearing the selection should leave no org selected.

Right now the only link from the list to the store is the selection model's currentRowChanged. A click or arrow key moves the current row, so those cases work. An accessible selectRow changes the selection but leaves the current index where it was, so the store never learns of it. Ctrl+click on the selected row clears the selection, and the current row probably stays put. The store keeps its old org and the buttons stay enabled. I'll also listen to selectionChanged, still skipping it while m_syncingSelection is set. If no rows are selected, I call setSelectedID(std::nullopt). If the first selected row differs from the current row, I call selectOrg for it. When the two rows match, currentRowChanged has already handled it, so I don't select the same org twice.

A test should open the window and call selectRow(2) on the list's accessible table interface. Clicking openButton should then run "org open --target-org beta-uat". A Ctrl+click on row 2 should leave selectedOrg empty and openButton disabled.